When several hosts serve one database behind a load balancer without sticky sessions, an operator who logs in on one host is unknown on the others. Each request that lands on another host fails. A login should hold on every host until it ends. A logout on any host, or the operator's removal by a command, should end it everywhere.

Today RunningSite::Begin builds the Site from a config whose sessions live only in this process's *sessions_ store. Login writes the operator id, company and token into that local session. So a cookie copied to a second host finds nothing there. The operator data needs a home in the database, in the new operatorSession table, keyed by a hash of the session id and never the id itself. That only makes sense when we run against a server database, so I set config.shared_sessions from on_server_ rather than always. An embedded single-host setup keeps its purely local behaviour.

The shared rows also need expiring. SweepSessions already reschedules itself on a period derived from the session timeout. When on_server_ is set, I submit site->SweepSharedSessions() to the workers there so the database work stays off the sweeper thread. If that submit fails, the sweep is simply skipped until the next period, unlike EndSessions, which falls back to running inline. A test across two hosts should pin down several things: one login works on both, and the stored id is not the raw cookie; an action posts once; logout or `operator remove` returns 401 on both hosts.